The shared globals header is being renamed from "foundation/CXGlobal.h" to "foundation/Global.h". The sprite test still includes the old path, so it no longer builds. It should point at the new header and be formatted consistently with the project's clang-format style.

This sprite test pulls in "foundation/CXGlobal.h" next to CXPkListe, the SFML poly-line drawer and the SFML window. The header is moving to "foundation/Global.h". The module that defines globals such as gbBeenden and gdLeerlaufMs now includes the new name, and so do CXZeit, YphorinHaupt and the world code. Once the old path is gone, this test stops compiling. The fix is a one-line include change; I would rather not leave a forwarding header behind, because that keeps two names alive.

Since I am touching the file, I am also applying the reflow the formatter produces. This matches the reformatting going on in the neighbouring sources. It only affects the expected key vector in CatalogueRegistersTheFilesItFindsUnderTheirKeys. The seven strings, their order and the EXPECT_EQ against the keys collected from pKarte all stay exactly the same, so the test still checks the same catalogue contents. I should still grep the rest of the tree for any include of CXGlobal.h that remains.